Phone photos in HEIC or HEIF, camera .hif files, and AVIF, WebP and JPEG XL pictures are not treated as pictures today, so users can't pick or list them. They should be recognised by their usual extensions, like JPEG or TIFF, so modern photos can be used.

FileTypeTable lists each picture type with a display name and a semicolon-ended pattern string. Anything whose extension is missing from it counts as not a picture, which is why the file-type test currently expects "clip.webp" to be rejected. I want entries for HEIF (*.heic, *.heif and the camera *.hif), AVIF, WebP and JPEG XL. They go after DXF and before Camera RAW, and they follow the same trailing-semicolon form as the entries already there. Matching should be case-insensitive, because phones write names like IMG_0001.HEIC, but I still need to check that against the matcher.

Recognising the extension is only half the work. Decoding depends on plugins that may not be installed. The pixel reader, the size-from-headers path and the failure reasons (for example "unsupported HEIF codec") need to handle that case. In the tests, the "unknown type" case moves to .xcf. New rows pin down uppercase HEIC, .hif, .avif, .webp and .jxl. A thumbnail test should skip when the encoder is not installed.